The scrub tube is drawn whole every frame, even though the camera sits inside it with a 90-degree view and a good share of the tube lies behind or beside it. We want a way to draw the tube through the current view frustum that skips the parts that cannot be seen. Every pixel must still match the full drawing, with depth testing, lighting, fog and face culling on, whether or not the tube is turned. This matters because drawing cost grows with the live geometry, and most of that geometry is off-screen.

Today `draw_blocks` loops over `blocks_` and, for each block, binds the position and normal arrays and issues one `glDrawElements` over the block's whole `indices` vector. A block collects whatever `add_triangle` appended to `indices_` until `endRenderBlock` swaps those indices into it and uploads. Nothing records where one link's shape ends and the next begins, so the renderer has no unit smaller than a block that it could test against the view. Culling whole blocks would do little, because a block is a slab along the tube and probably reaches into the view somewhere.

So I want the store to remember pieces. Each piece is a bounding sphere plus the range of indices it covers, and each shape closes its own piece. `end_piece(centre, radius)` starts the range where the last piece stopped and ends it at the current size of `indices_`. It records nothing if that range is empty. For a prism the sphere is the midpoint of its ends, with half the axis length plus the tube radius. For a curved tube I rely on the curve staying inside its control polygon's hull. I centre the sphere on the midpoint of the end controls and reach to the farthest control point, then add the radius. In `endRenderBlock` I close one last piece with an infinite radius, so triangles added outside any shape are never dropped. That only holds if `cViewFrustum::outside` reports an infinite sphere as inside, which I still need to check. Pieces move into the block alongside the indices. `indices_` and `pieces_` are cleared explicitly afterward, so the next block's first piece starts at offset 0. When a mapping fails in `upload`, I clear the pieces along with the indices.

The view-limited `draw_blocks(view)` copies the index ranges of the pieces that are not outside into a reusable scratch vector, `visible_`, in their original order. It then draws that vector with the same binding code, now moved into a shared `draw` helper. The helper skips the draw call when the list is empty. Keeping the order matters. A piece wholly outside the frustum yields no fragments, so leaving it out changes nothing, and the surviving triangles reach the depth test in the same sequence, so ties at equal depth resolve exactly as before. The alternative is one draw call per visible piece. It would avoid the copy, but it would multiply the calls. A single concatenated list per block keeps one call per block. Since the draw is `const`, `visible_` probably has to be declared mutable in the header. The header also needs the piece struct, the pieces vector in `cRenderBlock`, and the new declarations. I also need `<limits>` for infinity.

The `cScrub` wrapper gets a matching overload. The shapes header comment should say each shape adds one piece. The bench can report how many pieces reach the view and time the culled draw next to the full one.

The test should fly the tube forward and look into it with depth, lighting, exponential fog and face culling enabled, at spin 0 and at an odd angle such as 137 degrees. For each spin it should assert that more than a fifth of the pieces, but not all of them, fall outside, so the culling is real but not total. It should then read back the whole viewport after the full draw and after the view draw, and require the two pictures to be byte-identical.